Every diagnostic line the program prints goes through plain debug output. The amplifier panel's notes (missing ranges, unreadable CSpr table file, error status), the client's connection chatter, the config warnings and the layout dumps all land in one stream, and there is no way to keep one kind and hide the rest. I want each area's output to be switchable on its own with the standard Qt logging rules, for example turning off only the client's lines. With no rules set, the output should look exactly as it does today: plain text, with no category prefix.

In the amplifier panel aCA, every note goes to a bare qDebug().noquote(). That covers an out-of-range index in selectedNewRange and selectedNewTC, a range that AnsGetRange can't find in RangeSCB, a non-finite value in EvRangeChanged, the "ErrStat" dump in AnsGetErrorStatus, and the CSpr table failures in loadCSprTable and setAValToCSprTable. The client, config, start-up and window code all do the same. All of that lands in the default category, so QT_LOGGING_RULES can only switch it all on or off together. Nobody can quiet the client's per-line chatter and still see amplifier problems.

The fix is to route each area through its own QLoggingCategory. Those categories belong in one shared header, app/Logging.h, so the names and the "brenlow." prefix are defined once. In this file every qDebug() becomes qCDebug(lcAmplifier) with .noquote() kept, so the message text comes out the same. The QDebug include goes away and the Logging include replaces it. I could declare a category locally in each .cpp, but one header keeps the rule names consistent and easy to discover. I keep the severities the same: what was debug stays debug, and the client's one qWarning becomes qCWarning. Changing levels now would mix two concerns in one change.

Other code has to follow the same pattern. Tesra moves to lcClient. The config lookups in Body move to lcConfig, and the language choice in StartUp and the layout dump in aIC move to lcWindow. RelayServer::log also starts emitting under lcSim, so relay traffic can be turned on through the same rules. Logging.h itself still needs writing, with declarations for each category and the definitions in a matching source file that the build has to pick up.

The subtle part is what the output looks like. Once messages carry categories, a message pattern could print the category name in front. The start-up test and people's habits rely on lines reading as before, such as "Tesra Server …" and "interface language: English". So main sets qSetMessagePattern to "%{message}" before the QApplication is built. QT_MESSAGE_PATTERN still overrides that, so anyone who wants the category shown can set "%{category}: %{message}". Wrapping the longer qCDebug lines is only formatting.

Edge cases: qCDebug only evaluates its arguments when the category is enabled, so turning an area off also skips its string formatting. That is harmless here, since none of these arguments have side effects. In Tesra, a message logged just before std::exit still gets printed, as long as its category is enabled. The categories should also default to enabled at debug level. Otherwise output that shows today would go missing in release-style configurations, and the "no rules" baseline would break.

The start-up test should run the real program with different QT_LOGGING_RULES values and check stderr. With no rules, the client line ("key file names"), the window line ("interface language: English") and the config line for an orphan ion chamber should all appear, and no "brenlow." prefix should appear anywhere. With "brenlow.client.debug=false", the client line should disappear while the window and config lines stay. Similar rows for turning off window or config, and a wildcard row, would show that the categories are truly independent.